The startup window tests check the form's geometry one field at a time. When something goes wrong they report a single mismatching number, not the whole rectangle or position. The test that maximises a too-small remembered window also never checks that the window keeps its position. I want these assertions to compare the geometry, or the left/top position, as one value. A failure should then show everything at once, and the resize test should also pin the position.

Right now ATooSmallRememberedWindowOpensAtTheMinimumAndMaximisingReturns sets width 3000 and height 7919, calls Form_Resize, and then checks only that width becomes 8251 and height 7922. Nothing checks left and top, so a resize that moved the window would pass unnoticed. I will compare the whole geometry against Geometry{100, 200, 8251, 7922}. The 100 and 200 are probably the position the fixture remembers for this test, and I need to confirm that before relying on it. I also need to check that Geometry has an equality operator that gtest can use, and ideally a printer, so a failure shows readable fields and not raw bytes.

In CentringWinsOverTheRememberedPositionAndPositionBringsItBack, left and top are asserted separately and the long app.frm1.me.geometry path is repeated each time. I will bind a const reference g to the geometry once. Form_Load has already run by then, and the handlers probably update the geometry in place, so the reference stays current through mnuposition_Click and mnuzentrieren_Click. I will compare std::pair(g.left, g.top) against the centred pair, computed from 1920 by 1080 at 15 per pixel around a 9000-wide, 9000-high window, and later against (1500, 3000). The final check after re-centring and re-positioning only involves left, so it stays a single comparison. This matches the grouped text comparisons being introduced in the other test files.